The main controller's interface still carries MFC-era habits. The command-line parser type has an old-style name (CCommandLineInfoEx), and SubmitTask reports acceptance as an int, 1 or 0, instead of a plain yes/no. Callers and tests read poorly and invite misuse. The controller header should use a clearly named command-line type and a boolean result for task submission. Behaviour must not change.

Today Initialize and the private RunCommandLine take a const CCommandLineInfoEx&. SubmitTask returns int, and its comment explains the meaning: 1 when the task is accepted or the task to modify is gone, 0 when the engine rejects it or a job is running. The same cleanup is happening around it. Preference flags are read through SwitchesOf as booleans, ListOptions uses Retrieve::kFilesAndFolders, true and HiddenSystem::kNone, and the parser is becoming CommandLineInfo. So in the header I rename the parameter type in Initialize and RunCommandLine and switch SubmitTask to bool. The comment then says true and false. Default arguments stay the same: startOptions = {} and mode = RunMode::kWindow. I keep the int-to-bool change limited to the return type. The meaning of each case stays exactly as before, so the page still keeps its fields on false.

Other places follow from this. The definitions in the implementation file take CommandLineInfo, and the Qt main() declares torvane::CommandLineInfo. The test fixture's Start and Submit helpers change too, and its Submit wrapper now returns bool. Existing assertions like ASSERT_EQ(Submit(...), 1) still pass, because true compares equal to 1. Rewriting them as ASSERT_TRUE would read better, though that is optional. Any other caller that stores SubmitTask's result as an int probably still compiles, but it needs a look. Tests should pin down that a rejected task, or one submitted while a job runs, gives false. An accepted task, or a modify whose target is gone, should give true.